On Windows, the game freezes whenever the player opens the window's system menu or drags the window by its title bar. Nothing animates and the simulation stops until the menu closes or the mouse button is released. The desktop version keeps running through these moments, and the Windows build should do the same. Frames should keep coming at the normal pace during a menu or a move, and the game should resume its usual loop cleanly once the menu closes or the move ends.

Our frames come from the loop in WinApplication::run. When Windows enters a modal loop for a menu or for a move or resize, that loop is no longer running. Windows pumps messages to handleMessage itself and never returns to us until the interaction ends, so no frame is produced. Today handleMessage reacts to WM_SIZE for visibility and swallows WM_DPICHANGED, but it does nothing on entering or leaving these modal loops.

The only thing that reliably reaches us inside a modal loop is a message sent to our window. A window timer fits this. On WM_ENTERMENULOOP and WM_ENTERSIZEMOVE I arm a timer, and when WM_TIMER arrives I ask the schedule whether a frame is due with takeDueFrame. If one is due I call onFrame, then re-arm the timer for the remaining time from secondsUntilNextFrame. On the matching exit messages I kill the timer, and run's own loop takes over again. Running onFrame from inside the drag would be the alternative, but it has no natural tick, so the timer is simpler. SetTimer won't go below USER_TIMER_MINIMUM, so I round the wait up and clamp it there. Since the schedule uses a fixed step, a late timer still keeps the frame rate at 30 frames a second on average. I re-arm only if window_ is still set, in case onFrame closed the window. WM_TIMER messages with another id fall through to the default handling. The new helper needs a declaration in the header, plus <cmath> and <algorithm> if they are not already included. A manual check should confirm that animation continues while dragging and while the system menu is open, and stops being driven by the timer afterwards.